The display check that runs before Qt starts can hang for good. If an X display accepts the connection and then never answers, as a frozen server or a dead forwarded display does, the probe waits forever. A Wayland socket whose server has a full backlog can also block the probe indefinitely. Runs started by a server, such as the runner's boxes, must never hang this way. A display that has not answered within a few seconds should count as unreachable, and the check should then carry on with its usual fallbacks.

At present XReachable loads the xcb library at run time and calls xcb_connect directly on the calling thread. It then checks xcb_connection_has_error and disconnects. WaylandReachable builds a sockaddr_un for the Wayland socket and does a single blocking connect on a SOCK_STREAM socket. Neither call has any bound. xcb_connect can block on the TCP connect, on a host name lookup, or while waiting for the set-up reply. A blocking unix-socket connect to a server whose listen backlog is full waits until someone is accepted. Either way the whole program stalls before Qt is even constructed.

For X, nothing in xcb's interface takes a timeout. The alternative the code suggests is opening the socket myself and handing it to xcb_connect_to_fd. That would force me to find and parse the Xauthority cookie outside xcb, which is exactly what I'm relying on xcb to do. So I run the connect on a detached std::thread and have it report through a std::promise<bool>. The caller waits on the future with a fixed limit of three seconds, kTimeLimit. If the wait times out, the display counts as unreachable and the thread is simply left behind. Should it ever return, it disconnects its own connection and sets a value nobody reads. The lambda must capture the function pointers and the display string by value, not by reference, because the thread may outlive this frame. Thread creation can throw std::system_error, and that has to count as "no display" rather than escape.

For Wayland, I switch the socket to SOCK_NONBLOCK. On a unix socket, a non-blocking connect against a full backlog fails with EAGAIN instead of waiting. I retry until the same deadline, sleeping 50 ms between tries with poll, and treat EINTR like EAGAIN. Any other errno, such as ENOENT or ECONNREFUSED, ends the loop at once as before. A successful connect breaks out immediately, so the normal case costs nothing extra.

The header's comment for CheckDisplay should say that a display which hasn't answered within a few seconds counts as unreachable. Callers then know this can cost up to the limit per probe. The worst case is probably X then Wayland in sequence, roughly double the limit. I'd like to confirm that's acceptable where CheckDisplay is called. The SIGPIPE note still applies, since the programs ignore it. I should keep in mind that a leaked thread still holds the dlopen'ed library. That is fine because the handle is never closed here, but it is worth a look.

A test should point DISPLAY at a listening TCP or unix socket that accepts and never writes, and assert that XReachable returns false within a little over three seconds. A second test should fill a unix socket's backlog without accepting and check that WaylandReachable gives up after about the limit. Further tests should confirm that a missing socket path returns false at once and that a live display still returns true.